The histogram benchmark's last column, "core-ns/cell", is computed as wall time multiplied by the thread count. That assumes every thread in the arena stays busy for the whole run, which is rarely true. A phase that leaves most workers idle, or that spends its time in serial setup, gets reported as if it used every core. So the column cannot show whether a parallel histogram build actually scales. I want the benchmark to report the CPU time the process really spends per cell, measured beside the wall time and taken from the same best-of-N runs.

Right now `best_seconds` runs the lambda `repeats` times and returns the smallest steady_clock duration. `report` prints that as milliseconds and as ns per (row, axis) cell. It then prints a third number, `sec * 1e9 * threads / cells`. That number is not measured at all. It is wall time scaled by the arena size, so for the single-thread arena it always equals the wall figure. For the full arena it tells me only what a perfectly parallel run would cost. It cannot tell me whether the workers were in fact doing anything. This matters now because the level builder's paths are changing: quantized runs route through `build_rows`, and the row gathering drops its zero fill. I need to see the real cost split between threads.

The direct fix is to read the process CPU clock around each run. I plan to use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which adds up time across all threads of the process, so it captures worker time without any hooks inside TBB. I will wrap it in a small `cpu_now()` that returns seconds as a double, and include `<ctime>`. I considered timing each worker with thread-local timers, but that would mean instrumenting the library code itself. The process clock stays entirely within the benchmark.

`best_seconds` becomes `best_of` and returns a `Timing` struct holding `wall` and `cpu`, both starting at 1e300. Each repeat reads the CPU clock just before steady_clock and again just after. It keeps the minimum of each quantity on its own, so the best wall and the best CPU time can come from different repeats. I accept that, because both figures are meant as lower bounds on noise and not as one paired sample. `report` takes a `Timing` and prints wall ms, wall ns per cell, and CPU ns per cell. I am renaming the header column to "cpu-ns/cell" so nobody reads it as the old estimate. I am also narrowing the ms field from width 10 to 9, in both the header and the row format, so they stay aligned.

One caveat needs a comment in the code. Idle TBB workers spin before they sleep, and that spinning is charged to the process. For a phase that parallelizes poorly, the CPU figure will therefore include wasted spin rather than look cheap, and that is the honest signal. The process clock also counts the main thread's own time, which is what I want. It is Linux/POSIX-specific, which is probably fine for a benchmark, but the build targets still need a look.

Every call site has to move to the new type. That covers the two plain-read reports and the `t0`/`t1` root and level-1 timings in the quant/unweighted loop. Whatever later uses `t0` and `t1` needs checking too, probably reports or sums that currently expect doubles.

To check this, I will run the single-thread arena and expect the CPU figure to sit close to the wall figure, allowing for the process's other threads. In the full arena, a CPU figure near wall times threads, or far below it, should point to spin or idling rather than to a bug in the formula.